While a layer is being dragged, the view restores the saved background before each recomposition. It does this only over the area the composition drew over. Today that area is one bounding rectangle around every layer from the dragged one upward, plus their boxes and grips. If two small layers sit far apart, the restore covers everything between them, so each drag frame copies far more pixels than it needs to. I want the restore to cover only the places that were actually drawn over, so that dragging stays responsive on large buffers with scattered layers.

DrawnOverLayersFrom builds one TRect. A single add lambda grows it by union to cover each layer's client area box, its destination rectangle, its rotated corners and its grips. The result is then widened by a margin that comes from the device length and the box pen width, and clipped to the buffer. TQVUnderlay stores that rectangle as fDrawnOver, and Put copies exactly that region back, row by row. The waste comes from the union: the extent of layers that are far apart also covers the empty space between them, and all of it is copied every frame.

I'll return a vector of rectangles instead, one per layer. I move the area variable and the add lambda inside the loop, so each layer collects its own bounds. Each rectangle then gets the same margin and clipping the old single rectangle had. Empty areas are skipped, both before and after clipping, so the vector holds only real regions. The early bail-outs stay: a soft crop, any of the custom draw callbacks, or a layer at or above `from` with DrawOuter or Magnify enabled still mean the whole buffer, now returned as a one-element vector. I considered merging rectangles that overlap, but in Put it is cheaper to copy an overlapping strip twice than to compute a union of rectangles. The copy is idempotent, so copying twice gives the same result. The loop still visits every layer and adds bounds only under the existing i >= from condition. I also need to check whether the layers below `from` were meant to contribute anything, because an empty area for them now just means nothing is pushed.

The underlay has to change with it. fDrawnOver becomes a vector, and Take sets it to the whole buffer as a single rectangle. Clear empties it. SetDrawnOver takes the vector by value and moves it in. Put loops over the rectangles, clamping each one and skipping any that are degenerate, and calls Changed once at the end. The header comment and the declaration in the view class need updating, and so does the caller that passes the result to SetDrawnOver. That caller probably needs nothing beyond the new type, but I still need to check it.

A test should drag one of two small layers at opposite corners. It should confirm that the restored areas are two separate rectangles, each widened by the margin and clipped at the buffer edges. It should also confirm that the composed pixels match a full recomposition. A second case should confirm that DrawOuter, Magnify and the callbacks still produce the whole buffer. A third should check that a layer with empty bounds adds no rectangle at all.